The image view has a stale-message problem. When a blob has a readable picture header but pixels that cannot be decoded, the view shows a note saying the header can be read but not the pixels. That note stays on screen after a later value in the same view decodes fine, so a good picture sits under a message that no longer applies. It should go away once a picture decodes successfully. Other notes the view shows must not be touched.

I also want two cases pinned by tests:
- a PNG with truncated pixel data produces that note;
- saving a large memo value that the view shows only in part writes the full bytes and keeps its LF line ends.

In `TAlterImageDBViewForm::Decoded`, the result is only used when `generation` matches `Generation` and `Bytes` is not empty. If the status is not `TPictureStatus::Ok`, it clears `Box` and calls `ShowNote` with the "header can be read, but not its pixels" text. If the status is Ok, it calls `Box->SetPicture` and never touches the note. So once a broken picture has set that note, a later successful decode leaves it in place.

I'll build the message once as a local string and use it in both branches. In the Ok branch I clear the note only when `Note()` equals that exact string. I don't clear it unconditionally, because the view shows other notes too, such as the ones explaining why a value is not a picture. Those may be set by other paths, which I still need to check, and a successful decode should not wipe them. Matching on the exact text keeps the two concerns apart without adding a separate flag.

For the image test, I take a PNG from `PngBytes(40, 30)` and cut it six bytes after "IDAT", so the header parses but the compressed rows end early. Decoding can run on a worker, so the test shows the view at a real size and then calls `QCoreApplication::processEvents` up to 50 times, 10 ms each, until a note appears. It then checks that the note starts with the expected sentence.

For the memo test, the value is "line of a large text\n" repeated `WholeTextLimit / 20` times. Each line is 21 bytes, so the total goes beyond the limit and the view shows only part of it. The test asserts that the saved file equals the original bytes. This matters because the small memo case just above it expects CRLF output, and a large partially shown value must not get converted or cut short. The test therefore needs `UExactText.h` for `WholeTextLimit` and `QCoreApplication` for event pumping.